The main window's start-up settings are public fields that callers poke in after construction: the splash, the splash delay, the camera-library loader and the no-camera hint. The same goes for the capture panel's folder chooser. Each test has to remember to zero the 2000 ms splash delay. Start-up configuration should be handed over in one piece when the window is built. The window should show at once unless the program asks for the delay, so tests stop carrying that boilerplate.

Today MainWindow exposes splash, splashDelayMs (default 2000), loadCameraLibrary and noCameraHint as mutable members that are set between construction and start(). Every test fixture sets splashDelayMs to 0 before calling start(), and the recording-format test then sets loadCameraLibrary. I am gathering these into a plain MainWindowStartOptions struct, aliased as MainWindow::StartOptions. The constructor takes it and stores it in options_. The delay now defaults to 0, and main() asks for 2000 ms explicitly, next to the splash and hint. I am not using individual setters because start() only reads these once. Passing them at construction means they cannot change later, and the window no longer carries four stray public fields.

In this test I build the options, set loadCameraLibrary to load libtarvidll.so from the binary dir, and move the options into make_unique. The splashDelayMs line simply goes away. The capture panel's public chooseFolder member is becoming setFolderChooser, so the folder-dialog stub is set through that instead. The startup code in the other files probably still reads the old members and needs to switch to options_. The existing tests should still start with no messages and read each format back.